The Codex repair treats a key as "in force" in config.toml only in loosely defined cases. It is known to rewrite a separate `[model_providers.vantrel.http_headers]` section into an inline `http_headers` table, but other ways of writing the provider entry are not pinned down. They may be left alone when they should be fixed, or rewritten when they are already correct. The rule should be exact. The stored key counts as in force only when an inline `http_headers` table holds `x-vantrel-token` as a string equal to that key. The provider entry itself may be a normal table or an inline table. A correct file must stay byte-for-byte untouched. Every other form gets repaired.

Today the only pinned case is a config with `http_headers` written as its own section under `[model_providers.vantrel]`. `heal()` reports one repair for it and rewrites it into an inline `http_headers = { x-vantrel-token … }`. That tells me headers in a section count as missing. It says nothing about the other shapes TOML allows for the same data, so the detection is probably narrower or looser than intended. I want a single rule: the key is in force only if there is an inline `http_headers` table whose `x-vantrel-token` entry is a string equal to the stored key.

The provider entry is the user's choice of syntax, and the rule should accept all of the common forms. That covers a `[model_providers.vantrel]` table, a `vantrel = { … }` inline table under `[model_providers]`, and a fully inline `model_providers = { vantrel = { … } }` at the top level. The header key may be bare or quoted, and the value may be a basic or literal string. The headers container is a different matter. A sub-section, or a dotted key like `http_headers.x-vantrel-token`, is not an inline `http_headers`, so it should count as missing and be rewritten. I prefer this strict reading over trying to reason about every way TOML can assemble the same table, because the repair then always converges on one canonical inline form.

Some edge cases should fail the check and be repaired. One is a value that is an array holding the key rather than a string. Another is `X-Vantrel-Token`; I am deliberately not folding case for the header name. A third is a value with a trailing space, which is not equal to the key. The last is `[[model_providers.vantrel]]`, which is an array of tables and not a provider table. After each of these repairs the file must contain `http_headers = { x-vantrel-token = "<key>" }`.

The test will loop over a table of cases. Each case prefixes the entry with `model_provider = "vantrel"`, calls `heal_client_configs()` directly, and asserts the result is ok, printing the error message otherwise. It then checks the repair count is 1 or 0. For repaired cases it looks for the canonical inline headers. For cases left alone it requires the file to equal the original text exactly, so no reformatting sneaks in. The repair code itself still needs a look to make sure it implements this rule.